The kill-during-save test confirms that after each kill a document's row and page image agree, that deletions leave nothing behind and that no finished step is lost. It says nothing about the kept history of each document. Now that every save, state change and delete keeps a version with its image, the test should also confirm after every kill that each kept version is whole and that the newest one matches the document as it now stands.

Each round of everyDocumentWholeAfterEachKill reopens the store and checks three things. The rows must match the page-image folder, which wholeDocuments does. FileJournal must be empty. Nothing must have been lost compared with the previous round. Once versions are kept, the image folder holds a "versions" entry for the kept images. wholeDocuments lists every entry in the folder and expects only document images, so it will probably count that entry as left over. I will remove the "versions" entry by name before matching the rows. The kept images under it are not checked there; the store check covers them.

For the versions themselves I will not write a second set of checks in this test. I will call VerifyStore, the same check the --verify option runs, after the journal count. The test fails when intact() is false, and the failure message gives the round number and the report lines joined by newlines, so a failing kill point can be traced. The header comment needs a clause for the new promise. The test should show that no kill leaves a half-written kept version, and none leaves a newest version that differs from the row and image.